The grain spinodal solver checks its fields at each output step for bounds and runaway, but it never notices when the mean concentration drifts even though the model conserves concentration. Other phase-field solvers now watch their written means. This one should do the same, so that a loss of conservation is reported instead of passing silently.

Today check_state in GrainSpinodalSolver, after its initialization and runaway checks, runs gp_grain::check_fields over eta_spinodal, mu within ±mu_bound_, concentration and the grain etas, and returns that result. Nothing looks at the average of concentration, so a run can lose or gain composition without any warning. The spinodal and one-D solvers have started tracking kept means, and the grain variant should follow. I will keep the field check's result. Only when it passes do I hand the step, params_->time.num_steps, the concentration and the scale c_beta - c_alpha to a kept_mean_ member's watch. Then I return the original result. Watching only after a passing check keeps a NaN or runaway field from being reported as drift.

Because check_state is const, kept_mean_ probably has to be mutable. It also needs setting up at load time with a description of what moves the mean, which still needs a look. Passing num_steps lets the watcher tell the first step from the last. Here I pass the signed difference, unlike the fabs the spinodal solver uses, so I should confirm that watch handles a negative scale. A test should pin down that a conserving run stays quiet and that injected drift gets reported.